Several non-obvious invariants in the ONNX graph code go undocumented: how strict the UTF-8 check is, that arena ids get reused after a slot is freed, why value consumers are kept sorted, and why the topological order is deterministic. A reader who changes these parts cannot tell which behaviour is intended and which is accidental. Each rule should be stated briefly where it lives, with no change in behaviour.

The code already enforces these rules; it just never says so. valid_utf8 walks the string byte by byte. The comment I'm adding states that it is strict, matching what protobuf requires of string fields: no overlong forms, no surrogates, nothing above U+10FFFF. I still need to check the function body against those three claims before I write them. Arena<T>::insert takes a slot from free_ when one is available. So ids stay small, but an id only means something while its element is alive. Anyone holding an old id has to know that. In add_node, each input's consumer list gets a Consumer of (node id, slot) put in with lower_bound, and is skipped if it is already present. The list therefore stays sorted, which is what allows binary search during validation. Because the key includes the slot, a node that reads one value in two slots counts as two consumers. That is worth writing down.

topological_order runs Kahn's algorithm with a min priority_queue over ready ids. The lowest ready id always comes out first. The result is deterministic, and a graph whose nodes are already sorted keeps its file order. A plain FIFO queue would lose that second property, and that is the reason for the heap, so I say it in the comment. The same kind of comments go on the metadata loader's valid_utf8 and on its YAML-then-JSON fallback. Nothing changes at runtime, so the existing tests cover it.